When several devices are connected, the CLI silently picks one (the last the search finds), so a command can act on the wrong unit. Users need a way to name a unit by serial number, and a command should refuse rather than guess when it is ambiguous.

Today `cmd_scan` rejects extra arguments, then branches on `common_options().port`. With a port it asks `find_polled_device` for that one device. Otherwise it lists what the search finds and returns 1 when the list is empty. Underneath, `find_polled_device` takes `result.found.back()`, so with several units attached a command quietly works on the last one. I am adding a `--serial S/N` common option. With it, `find_polled_device` narrows the search to that unit. With neither option and more than one unit found, it refuses, lists the candidates and records status 2.

For scan, a given `--serial` means "show me that unit", like `--port`, so it goes down the same single-device path. The usage line has to mention `--serial` too. Because an empty result can now come from a refusal, scan, poll, log and gen should return `no_device_status()` instead of a hard-coded 1.

Tests should pin down several cases:
- scan with a non-matching serial exits 2;
- a `--port` whose device has a different serial exits 2;
- a plain scan with no devices still exits 1;
- a plain scan without either option still lists every device rather than refusing.